Importing the central warehouse's article file is slower than it should be, and most of the time goes on work around each short statement rather than in SQLite. Every look-up reads the article's whole row, even though the import writes only a fixed set of columns and just writes back what it read. The list of all articles sharing a central-warehouse code returns whole rows when only their codes are used. Binding values by position also costs more per call than the statement does. The import should run faster, and the columns it does not set must keep what each article had.

Today a `Lotto` takes the columns `aggiorna()` writes. It builds one UPDATE from them and keeps a list of positions, `saltate`, that `aggiorna` cuts out of the full `valori(a)` before appending the code. The reads ignore that choice. `RigaPerCodice` and `RighePerCEDI` go through `sqlSeleziona`, `RigaPerCEDI` through `sqlPrimo`, and all of them are decoded with the plain `leggi`, so every column crosses the driver. `tuttiPerCodiceCEDI` builds a full `Articolo` for each match. Every execution then binds `valori` with `bindValue(k, …)`, and Qt makes up a placeholder name on each of those calls. For a statement this short, that costs more than the SQLite work.

My fix is to let the column set chosen at construction drive both directions. A `Campi` bitset from the row helpers marks which fields are in play. The whole-row reads select only those fields and decode them with the `leggi` overload that takes the set. `aggiorna` writes exactly those fields through `sqlAggiorna(campi)` and `valori(a, campi, codice)`. That makes `saltate` and the stored UPDATE text unnecessary. A row read this way keeps `Articolo`'s defaults in the other fields. That is fine only because such a row is meant for `aggiorna`, which writes back the same fields, and the header comment has to say so plainly. The import's article columns are all set by the line itself. For lines whose department code is no number, a second `Lotto` without `Genere` keeps the department untouched. `RigaPerCEDI` becomes `sqlSeleziona` with `ORDER BY CodMateriale LIMIT 1`, so it honours the set too. Its ordering should match what `sqlPrimo` gave before; I'll check that.

The list by central-warehouse code turns into a list of codes. It becomes `CodiciPerCEDI`, built from the same one-column `sonda` text, and its method returns `Letto<QList<qint64>>` read with `codiceDi`. I still have to look at the caller: whatever used the rows now needs only their codes, or it must fetch the rows it needs. The header comment and the other files change with it.

For binding, I could cache the names Qt generates, but they aren't exposed. Instead, each statement names its own places. `conNomi` rewrites every "?" as ":v0", ":v1", and so on, using names built once in a static array of `kSegnaposti` = 32, and binding goes by those same `QString`s. The widest statement, the INSERT, has 24 places. The rewrite assumes no statement holds a literal "?". That holds for the texts in `sqlDi`, where the quoted `"Quantità"` has none, and for the generated UPDATE and SELECT. If a statement ever had more than 32 places, `conNomi` returns an empty string, `prepare` fails, and the error lands in `errore` and `ultimo` rather than binding wrongly. The bind loop also stops at `kSegnaposti`, but that limit is only reachable if a call passes more than 32 values.

The edge cases are an empty column list, which still means every field; the column order in `leggi(q, c)` matching `sqlSeleziona(…, c)`; and a reader keeping `c` in step with the query. That is why `riga()` reads `campi` from `Dati` instead of passing `leggi` directly.

Tests should pin down four things. First, after a `Lotto` with a subset reads and then updates an article, the columns outside the subset keep their values in the database. Second, with `Genere` excluded, the department survives. Third, the codes-by-central-code list comes back ordered by `CodMateriale` and includes every match. Fourth, a full-column `Lotto` still round-trips every field, including nulls, through the named placeholders.